On Windows the serial port held open between commands gets out of step. A reply that arrives after its time-out, or any stray byte, stays queued and is read as the answer to the next request, so every later exchange is one reply behind. Separately, when the USB adapter is unplugged the port stays open on a dead handle, so reopening its name after re-plugging fails. Both should be fixed so the loader recovers on its own.

Today the Win32 backend's ReadByte ignores what ReadFile returns and only checks the transferred count. WriteByte-style writes return false on failure and do nothing else. Input is never purged after the port is opened, so a late reply sits in the receive queue until the next read takes it. I am adding a DiscardInput hook to the backend interface with an empty default, so backends without a queue are unaffected. Here it calls PurgeComm with PURGE_RXCLEAR, guarded by handle_.Valid(), and TComPort calls it before every SendFrame and once at the end of Open. I clear input before each request rather than after a time-out, because a reply can arrive at any later moment. Clearing just before sending catches it wherever it lands. The counting test wrapper has to forward the new hook.

For an unplugged adapter, a failed ReadFile or WriteFile is not enough on its own to close the port. With abort-on-error set, a framing error also makes I/O fail until the errors are cleared. So on failure I call ClearCommError. If that works, it was a line error and the port stays open. If it fails too, the device is gone and I call Close(), so the name can be opened again. Tests should pin down two things: a late reply is dropped before the next request, and an unplugged port reads no byte at once and then reports that it is closed.